Board discovery gets its port list from our own port lister. The board's driver publishes its ports as values under the serial-comm registry key, and discovery should read that list instead, so it sees ports exactly as the driver reports them. If the key cannot be read, discovery should still work from the system's port list, and ports named with --port must keep being found.

Right now QtBoardLink hands lister_ to UsbLink at construction, and that is the only source discovery uses. The lister holds the system ports, the extra ports given with --port, and the onlyThose switch set through setExtraOnly. I want discovery to enumerate the values of SerialCommKeyPath through a clsRegistryAccess. That access should sit on a registry built by makeSystemRegistry, which refills the key from lister_.ports() each time, so the key tracks the live port list and probably carries the --port extras and the extra-only filter along with it. Rather than reworking UsbLink's constructor, I'll install the source with setPortListSource. If EnumValues returns a negative value, the lambda falls back to lister_.ports(), so a failed read still leaves discovery working.

Member order matters here. registry_ and registryAccess_ are declared after link_, so they are built after it. That is fine only because the source is installed in the constructor body, once every member exists. registry_ has to come before registryAccess_, which binds to *registry_. Its refill lambda reads lister_, which is declared first. I need to add <memory> for the unique_ptr. Tests should pin two cases: when the key reads successfully, discovery sees its values; when the read fails, it sees the lister's list.